The library page has three problems. The type and year filters and their 确定 button are placed to the right of the poster grid, beyond the width the window has, so users probably cannot reach them. Nothing shows which category (电视剧 or 电影) is on screen. And a listing page that simply lists nothing is reported as "列表加载失败" with a 重试 button, as if loading had failed. I want the filters reachable from a header-row control, out of the way otherwise, and gone once applied. The current category's button should stand out, and an empty page should say so plainly, without offering a retry.

Right now the category group box, the two filter combos and 按钮_确定 are all children of the page, at fixed positions. The group box starts at x 707, the type combo at 914 and the button at 888, all to the right of the grid. At the window's width they probably fall outside the visible page, so the user cannot set a type or year at all. I can't find room for them beside the grid, and shrinking the grid to make room would disturb the tile layout that layOutTiles manages.

So I'll put the filters in a panel: a QFrame with a styled frame and auto-filled background, hidden at first. A checkable 筛选 button in the header row opens it. The panel sits just below that button, at 180, 34, and is 300 by 116, which keeps it well inside the page. Toggling the button shows or hides the panel. On opening I raise the panel above the grid and move focus to typeCombo_, so the keyboard lands somewhere useful. The category group, the year and type combos and the apply button all get the panel as parent, with new coordinates. I'm adding small "年代：" and "题材：" captions because the combos no longer sit beside any explaining text. Pressing 确定 still runs onApplyFilter, and it also unchecks the 筛选 button, which closes the panel through the same toggled handler. That keeps the button's checked state and the panel's visibility in step.

To mark the category, the skins' stylesheets can read a "current" dynamic property on seriesButton_ and filmButton_. Qt doesn't re-evaluate property selectors on its own, so after setting the property I have to unpolish and polish each button. I skip a button when its property is already valid and equal to what it should be, to avoid restyling on every page load. The marking happens in loadListingPage, after the category is worked out from the radio buttons, so it follows whatever the user picked. It also happens once at construction with category 2, because series is shown first and nothing has loaded yet. The header needs a declaration for markCategory and the two new member pointers.

For the empty page, listingFailureText currently sends any reason other than the unrecognised-page and hostile-page cases through the "列表加载失败：" prefix. showListingHeader then always passes true for retry when items is empty. I'll add a branch so that nothingListedReason() comes back as its own text without the prefix. I'll also pass retry as false for that one reason. Retrying a page that genuinely lists nothing just fetches the same nothing. Other failures keep their retry button.

One edge case: the radio buttons now live inside a hidden panel, while loadListingPage still reads seriesRadio_->isChecked(). Qt reports the checked state of a hidden widget the same as a visible one, so that keeps working. I also need QStyle included for the polish calls.

The test should check three things. First, that 电视剧 carries "current" at start and that clicking 电影 moves it. Second, that after clicking 筛选 the group box, both combos and 按钮_确定 are visible and wholly inside the library page's rect, and that applying hides them again while still setting the type and year codes. Third, that an empty page shows "这一页没有列出任何影片" with 重试 hidden, while the previous/next buttons behave as before.